The keyboard and accessibility tests and the large-text tests each build their own copy of the same fixture. Both store one test in a program folder, open the sign-in, home, list or review window by name, and fill the review window with the same values. The "DWindow" test mode is also opened by special code in each place. The copies have already begun to drift. When a window's construction changes, every test file has to be edited. One shared way to open any of the program's windows by name is wanted, so these tests keep exercising identical windows.

In this file a local Program struct holds a ProgramFolder, a RecordingServices and an App. It stores one test with questions "Q01Q02", choices "1/2T5T", answers "1/2T4T" and times "20:00T10:00T", and it sets the settings file. Its open(name) opens the connection, then builds LogWindow, InfoWindow or MainWindow. Any other name gets a SummaryWindow filled through SetValues. The test mode cannot be opened this way. So everyControlHasAName branches on "DWindow", makes a TestRun, calls run->open() and keeps that run alive in a unique_ptr beside an unused Program. The large-text test carries a near copy of all this. It builds a TestRun with "F" and 3, stores the same test, repeats the window switch and the SummaryWindow values, and then fits the window with its own roomOn helper.

The cause is simply duplication. Each test file grew its own idea of "the program with one test in it", and the test mode is handled by a special case rather than by the fixture. I want one fixture, EveryWindow, in a shared header beside these test directories. It owns the folder, services and app, stores the test, and opens any window by name, "DWindow" included. With that in place, every test here, from tab order and the Return key on home to the email field, the focus ring and the control names, declares an EveryWindow and calls open.

There is an obvious alternative that I am not taking. I could keep the local Program and only add a DWindow branch to it, but that leaves the large-text copy to drift on its own. Another option is to have the shared fixture wrap a TestRun for everything. The other windows don't need a test run, though, so the fixture should create one only when the test mode is asked for. Then closing all windows in its destructor also covers the test-mode window. Whether TestRun itself can live inside the fixture, or needs its own folder, still needs a look when I write EveryWindow.

The fitting step belongs in shared code too. The large-text test and the practice test both compute the available area, remove a 4, 30, 4, 4 margin, call fitTo with the font scale, show the window and wait for exposure. A showFitted function in the test support does exactly that and returns the room, so later checks can use the same rectangle. It can't use QVERIFY in a function that returns a value, so it warns when the window isn't exposed. That is a small loss of strictness that I accept.

Edge cases: the large-text test ran its test mode with TestRun("F", 3). EveryWindow has to open the test mode in a state where that test's expected scrolls and fault exceptions, PracticeButton and EnableTestButton, still hold. Likewise, this file's tab-order rows for DWindow, if any, must still see the same button stops. The review window must get the same SetValues as before, so the announced names and reading order do not change.

The tests should pin down that every name in the data tables still opens a shown window, now through a single path. The existing comparisons of tab stops and unnamed controls stay as they are, and unnamedControls should still come back empty for every window, DWindow included. For large text, the scale, scrolls and fault checks must still pass against the room that showFitted returns.